Parts of the codebase don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, some `if`/`else` bodies share a line with their condition, and some long expressions break at arbitrary points. Please bring these files into line with the house style, so the formatter stops rewriting them and diffs stay about behaviour. Nothing should change in what the code does.

This file holds `Quote` and three thin wrappers: `JsonQuoted`, `JsonQuotedUtf8` and `JsonQuotedBytes`. Each wrapper picks a `HighBytes` mode, and its whole body currently sits on one line. Inside `Quote`, the lead-byte branch for `DoubleByteUnits` puts a long `if` and its `out.push_back(text[++i])` on one line. So does the `default:` case, with the control-byte test and its `AppendEscaped` or `push_back`. That clashes with the style used elsewhere, where function braces go on their own line and control-flow bodies get their own lines. The cleanest fix is to reformat to the project's existing convention rather than invent a new one. That means Allman braces for functions, a wrapped body for long conditionals, and a single long expression per line where the line width allows it.

The same pass touches neighbouring files. These include the control-server JSON builders, where `StateJson` gets one field per line except `listedAwaiting` and `closed`, which share a line, and `FaultsJson` and the `tick` reply are rewrapped. It also covers the registry hive code, an INI test helper, and the `ReplaceFileAtomically` declaration, which now fits on one line. Every edit has to be whitespace and line breaks only. In particular, the `++i` that pulls a trail byte along must stay inside the `if`, and the `else` must stay tied to the control-byte test. Those are the two spots where a careless rewrap could change meaning. The existing tests for quoting GBK, UTF-8 and raw bytes should pass unchanged, and there is no new behaviour that needs a new test.